The document's once-per-run setup (fonts, pen, page geometry, pilot) is tracked by a single process-wide flag. Every test, benchmark and command-line command has to reset it by hand before making a document, and forgetting that silently leaves a document without its setup. Each document or command should be able to act as its own run, without that global reset.

Today InitializeOnce checks a static bool behind InitializedInProcess(), sets it, and then does the first-time work: scrollToSelection = 1, clearing the entries, and so on. Because the flag belongs to the process, a second CAerodexDoc never gets the run's setup. That is why so many callers clear it first: test fixtures, benchmarks, the pdf command, and the recent-files helper that saves and restores it. It is shared mutable state that every in-process caller has to manage.

I will move the flag into a run object. The document takes an optional CProgramRun pointer and asks run->FirstTime(). When the pointer is null, the document uses its own ownRun member, so a lone document is always its own first run. Documents that share a run pointer still get the once-only behaviour. NewLog creates one run per command, which keeps the pdf command's intent without any reset. Then every InitializedInProcess reset and the StartNewRun helper can go. The test should build two documents on one run and one on its own. After OnNewDocument, only the first shared one and the lone one should have scrollToSelection at 1.